On the end-of-level menu, the mouse cursor is drawn underneath the end buttons, so it disappears whenever it passes over them. The cursor should always appear on top of the buttons while the menu is showing, and stay hidden while the game is paused.

Right now the cursor is built in Start, long before the end menu exists. On each unpaused frame, UpdateEndMenu places it and calls mCursor.Update(), which draws it directly. The buttons created by BuildEndButtons are probably drawn by the entity manager later in the frame, so they end up on top of the cursor. I could try moving the Update call, but the state's update still runs before the entity manager draws, so that ordering would not change. Instead I'll build the cursor right after the buttons, the first time the menu comes up. Then I'll register its entity with EntityManager::Add, so it is drawn after them. At that point the manual Update call goes away. I still need to check whether the entity's own update drives the wobble, or whether that is lost.

Once the entity manager owns the drawing, the cursor stays visible even on frames where we return early. Before, the paused branch simply skipped drawing it. So the paused branch now has to move it out of sight. Place only parks the cursor outside mouse mode, so I need a Park on MenuCursor that works in any input mode, and Place can reuse it. A test should check that the cursor is drawn above the end buttons, and that it is parked while paused even in mouse mode.